In winnable games, the player already has a solver-found winning line for the position, but neither the hint nor automatic play uses it. The hint cycles through whatever pairs the board happens to list, and automatic play always takes the last pair of the list. That can walk the player away from a win. Both should follow the known line whenever its next pair is available on the board.

Right now `Board::hint` steps through `pairs_` by `hintIndex_`, and `autoMove` always takes `pairs_.back()`. That pair is then refused while either tile is still flagged removed, which is the fly-in case. Nothing on the board knows about the analysis line that the framework now gets from its solver, so a pair taken by automatic play can leave a winnable position lost. I'm adding two things. `hintAt` switches the hint on at a given pair: it turns autoplay off, counts the hint, sets `hintIndex_` to that pair's slot in `pairs_`, and plays the hint sound at both tiles. The other is an `autoplayPair_` that `autoMove` prefers over the back of the list.

Pairs are unordered, so both the lookup in `hintAt` and the one in `autoMove` have to match (a,b) and (b,a). `hintAt` returns false and changes nothing when the pair isn't listed. That way the caller can fall back to the ordinary hint. In `autoMove`, a missing or stale pair, or the default of -1, quietly falls back to `pairs_.back()`. The removed-tile check still applies to whichever pair is chosen. I keep this inside the board rather than copying pairs around in the framework, because `pairs_` and `hintIndex_` are private. Tests should cover reversed-order matching, `hintAt` on an unlisted pair leaving `hintsUsed_` and `hintOn_` unchanged, and `autoMove` taking the preferred pair when it is listed and the back pair otherwise.